The check that a task whose /proc directory is already open is still the same live task (not a zombie, same start time) is written out by hand in several places, and so is taking a path's last component. These copies can drift apart. One shared helper for each is wanted, so every caller answers the same way.

In OverwrittenFiles::Look, once a thread's directory is opened with O_PATH, I read its stat through that descriptor with GetTaskStatAt and then test for a zombie and a matching start time myself. RestoreFile repeats the same three-part check. IsSameLiveTask already encodes this rule, but only for a tid looked up by id, not for a directory descriptor. I'll move the zombie-and-start-time test into one internal predicate. Both IsSameLiveTask and a new IsSameLiveTaskAt(taskDir, startTime) will use it, and Look and RestoreFile will call IsSameLiveTaskAt. The open descriptor still matters here: reading through it means the answer is about the task that was opened, not whatever task later gets the same id. Look also takes the name after the last '/' with a substr, as RemoveUniqueFiles, IsOwnDaemon and WriteCgroupFile do. I'll use FileNameOf from util.h instead, which means adding that include.

A test should fork a child and open its /proc directory. It should check three things. While the child runs, the matching start time is accepted and start time plus one is refused. Once the child is a zombie, its start time is unchanged but the check refuses it. After the child is reaped, the check still refuses it through the same descriptor.